When only a few lines of a large file need their original bytes kept, finding line ends character by character in each decoded piece is slower than it should be. Line-end finding should lean on the raw bytes where it can. A CR LF pair split across two read pieces must still count as one line end, so later lines keep their exact bytes.

Today, when `m_every` is false, `LineBytesReader::feed` hands the whole text to the splitter. It then still walks every character of the piece to line up line ends with byte offsets. The codec's `takeLineEnds` already gives byte positions. So when every one of them falls inside this piece and points at a 0x0A or 0x0D byte, the bytes alone say where lines end. I want a byte-only path for that case and the character walk kept as the fallback. I fall back rather than try to patch up the odd case. The tail that keeps the unfinished line's bytes for the next piece has to run on both paths, so I move it into its own helper.

The tricky edge is a CR as the last byte of a piece, with its LF as the first byte of the next. Counted naively, that is two line ends and shifts every later line number. I remember a trailing CR and skip an LF that sits exactly at the next line start. A CR LF inside one piece is handled by looking at the next end. I also intend to make the round-trip checks cheaper: a per-byte pre-scan, and a byte-per-character safe table.

The test should build a Big5 file whose padding puts the CR at offset 8191 and the LF right after it, probably across the piece boundary. It should then check that the two later lines with Big5 characters keep their own bytes.